Three outgoing-call behaviours need fixing and pinning down with tests. If we hang up an outgoing call before any response has arrived and the callee then answers 200 at once, the call should be ACKed and ended with BYE and only released, never reported as answered. A NOTIFY built inside a call to report a REFER should carry exactly one Event header, including when the application sets Event itself. And a callee that rejects every credential should see at most three authenticated retries before the 401 reaches the application as a request failure.

OnInitialAnswer handles a 2xx to our INVITE in two places. One is the no-matching-dialog path, where it calls AckAndBye. The other is the matched-dialog path, where it sends a stateless ACK. The first decides to end the call by checking c->answered, c->cancelled or c->byeSent; the second checks only c->cancelled or c->byeSent. When the application calls eXosip_call_terminate before anything has come back, the call is probably only marked cancelPending: a CANCEL cannot go out until a provisional response arrives. If the callee skips the 1xx and answers 200 straight away, none of those three flags is set yet. The call then goes ahead as if it were wanted, and the application gets an EXOSIP_CALL_ANSWERED for a call it already hung up.

The fix is to treat cancelPending like cancelled in both conditions. I could instead send the CANCEL anyway or set cancelled early, but the state cancelPending exists for exactly this gap, so checking it keeps the meaning of each flag intact. The test for this uses a raw peer. It places a call, terminates it under the lock, answers the INVITE with 200 and a Contact, and expects an ACK and then a BYE. After a 200 to that BYE, the first event must be EXOSIP_CALL_RELEASED for that cid, with no ANSWERED before it.

For REFER, eXosip_call_build_notify sets Subscription-State but no Event header. A NOTIFY without Event is not a valid NOTIFY, and inside a call the package is almost always refer. So the builder should set Event: refer by default. The catch is that applications already add "Event: refer" themselves, and the existing test code does this too. If both values end up on the wire, the peer sees two Event headers. The application must still be free to name another package, so the default has to give way to whatever the application sets. How the duplicate is avoided, whether osip_message_set_header replaces or the send path drops the builder's copy, still needs a careful look at the rest of eXosip_call_build_notify and the send path. I extend the incoming-call SIPp scenario with a REFER step: answer 202, build and send an active NOTIFY with a sipfrag body while re-adding Event as an application would, then check the captured NOTIFY's header block. It must contain "Event:" exactly once. The test is renamed to say it now covers REFER.

The credential limit is the third piece. With credentials that are always wrong, the callee answers every INVITE with 401 and a fresh nonce. The stack should retry with credentials three times and then stop. The expected total is four INVITEs. The fixture's challengesAnswered_ counter should read 3, and the last challenge should surface as EXOSIP_CALL_REQUESTFAILURE with status 401 and the call's cid. The test loop waits briefly for an event after each answer and keeps the last one, because challenges go through the default action and only the final one should remain visible.

I have to watch the timing. The raw peer's receive loop ends on a 500ms silence. Each event wait is 300ms, short enough that a retry INVITE isn't missed.

Alongside this I'm documenting the call event types in the header. The comments state when NOANSWER, PROCEEDING, RINGING, ANSWERED, CANCELLED and TIMEOUT fire, that a refused re-INVITE shows up as a CALL_MESSAGE failure while the call continues, and that after RELEASED the cid is invalid. That last point is exactly what the hang-up test depends on.